In the TXT export of column reports, a value that contains a tab or another control character breaks the output. A tab moves every later cell into the wrong column, and CR, LF or form feed break the line. Each value should come out as visible text on a single row, so the tab-separated file keeps its column layout when a spreadsheet reads it.

Today ColumnReport::AddRow, for the kTxtFile target, joins the values with "\t" and appends each value as it is, then passes line_ to channel_.WriteRawLine. The output channel's line writer will now replace control characters on TXT targets, but it has to keep tabs, because the tabs are the column separators. By the time the joined line reaches the channel, a tab inside a value looks the same as a separator, so only the caller can tell them apart. For that reason I wrap each value in VisibleText before joining, which turns its control characters into the shared substitute, and I add the header for it.

The HTML branch of AddRow stays as it is. Other places that build tab-joined text need the same per-cell treatment, such as OutputRow4 and the comparison table's Joined. A test should put a tab, a CR and an LF inside one value and check that the row still has exactly used-1 separator tabs and that substitutes appear where the control characters were.